In the text editor, fields typed into a program's text look the same as ordinary words, so nothing shows the author which parts the card will replace with live values. Fields should stand out as fields while the author types, so mistakes in them are easy to spot.

Today TextEditor::buildWindow gives the QTextEdit the document's QTextDocument and shows it as is. The preview path now expands fields before rendering: it loads a Document, calls ExpandFieldsInDocument with values from the store and a clock, and only then hands it to PageRenderer. So fields now mean something on the card, but in the editor they are just characters. The fix is to mark fields in the editor's text document.

A syntax highlighter attached to m_doc->textDocument() is the natural fit. It formats the text for display without changing what the document holds, so saving and expanding are untouched. Formatting the text by hand would write formats into the content, and this editor deliberately keeps plain text with setAcceptRichText(false). The highlighter is parented to the text document, so its lifetime follows that document. A test should show that the document's plain text is unchanged, and that a malformed or half-typed field is handled the way the field-matching code in Fields probably defines it, which still needs a look.